Opening a served pair's registry folder from just its bus id currently takes a small ritual: build a RegisteredPair, fill in bus_id, then call open_pair_folder on the registry. This is repeated in the liveness setup, in listing a pair, and in the copier when it drops pairs whose folders are gone. The copies are easy to let drift apart. There should be one shared, declared way to open a served pair's folder by bus id that every caller uses. Also, the comment on the liveness FIFO sits above the wrong function and should be moved to the right place.

Right now hold_liveness and list_pair each build a RegisteredPair, set its bus_id from pair.bus, and pass it to registry.open_pair_folder. Copier::let_go_of_pairs_without_folders in the other file does the same for each bus in service_.table. In all three places the bus id is the only input, and the RegisteredPair exists only to carry it into the registry. That repetition is the whole problem. Nothing is broken yet, but if the way a served pair's folder is opened ever changes, three places have to change together.

I'll add a free function, open_served_folder(registry, bus), to this file next to remove_link_if_ours. It will return the Result<Fd> from open_pair_folder unchanged, and I'll declare it [[nodiscard]] in the header so the copier can call it too. It is probably declared only there, outside the anonymous namespace. The function could also take a ServedPair. But the copier loops over the table by its bus key, and a plain string parameter fits all three callers without turning anything into something else. I also considered adding a bus-id overload to VirtualPairRegistry itself. I'm keeping the registry's interface as it is, because this convenience belongs to the served-pair side. Behaviour stays the same: the same RegisteredPair with only bus_id set reaches the same call, and errors still flow through std::unexpected in hold_liveness and list_pair. In the copier, a failed open still counts as "gone."

While I'm here, the comment about the liveness FIFO is out of place. It sits above unlisted_name, but it describes open_liveness. I'll move it onto open_liveness and add that the FIFO is made first when `afresh` is set, and otherwise is the one the other process made. I'll also remove the stray blank line after link_folder.

For tests, the behaviour that matters is unchanged. I want to check that hold_liveness and list_pair still fail with the folder error when the pair's registry folder is missing. I also want to check that let_go_of_pairs_without_folders still releases exactly the buses whose folders can't be opened and keeps the rest. A direct test of open_served_folder should confirm it opens an existing pair's folder and reports an error for an unknown bus.